The I/O runtime keeps several private copies of the step that stores the system's last error number as the I/O result. Each file defines its own version or writes it out inline. That duplication can drift apart. I want one shared way to record it, used everywhere.

In this file an anonymous-namespace helper, RecordSystemFailure, passes platform::GetLastError() through SetIOResult. OpenInputFile and CreateOutputFile call it when CreateFileA returns InvalidHandleValue. The block-file code defines an identical private copy. The text-stream code spells the same cast out inline in OpenStandardOutput and DrainTextBuffer. A fix to how system errors are recorded would therefore have to be made in several places. I plan to declare RecordSystemError next to SetIOResult in the shared header and define it beside SetIOResult. I will delete the local copies and call the shared one. A shared declaration is better than keeping one static copy per file, because the header already owns the IOResult contract.

Ordering matters here. The call has to run right after the failing CreateFileA and before anything else touches the last error. In CreateOutputFile, GetLastError is read again afterwards for ErrorAlreadyExists, so the failure path must still return early. A test should check that a failed open stores the system's error number in the I/O result, the same as before.